There is no way to learn when an upload of an existing history capture has ended. A caller that starts one, probably the new editor window, cannot tell when it has succeeded or failed. It needs to hear once either way, so it can update its own state.

Today `uploadRetroactively` shows the "Uploading…" toast and hands `CaptureHistory::shared().uploadExisting` a lambda that captures only `id`. That lambda has several ways out. It returns early through `failureToast` when the result is not ok, and goes on to the URL and pasteboard handling on success. Nothing tells the caller when any of these paths is done.

I will add an optional `std::function<void()> finished`, defaulting to empty in the header, so existing callers keep compiling and behave as before. The header then needs `<functional>`. The lambda captures `finished` by value and builds a `qScopeGuard` at its top. That runs the callback on every return path, including the early failure return and any later exits. Putting a call before each return would break the moment someone adds another exit. The guard fires when the lambda's scope ends, after `failureToast` has been evaluated, so the toast comes first. An empty callback is checked before calling. A test should pin down that `finished` runs exactly once on success and once on failure, not before the upload completes, and that passing nothing still works.